The program only reads TERM, handles the start-up options and prints a greeting, then exits. There is no interactive front end yet, so a user cannot type anything. After the greeting it should read the keyboard in raw mode and keep reading until Escape is pressed twice or input ends. The terminal must always be put back the way it was. Background work must be shut down cleanly before the program exits, even when something fails. When a termination signal ends the run, the exit status should report that signal.

Right now main builds a Terminal and sets its Kind from TERM, falling back to NONE. It then runs Run_Startup_Options and either returns that exit status or greets $USER and returns 0. That is a placeholder. Real use needs the key loop: raw keystrokes decoded as UTF-8, turned into terminal requests, and handed to the thread that owns the screen.

I'll pull the start-up work into a helper, Start_Up. It reports "go on" as a bool and passes the exit status out through a reference, so main has a single path out. The greeting has to be flushed, because raw mode and the terminal thread write to the same screen right after it. Nothing is drawn before the key loop's first request, so setting Terminal.Kind before any sharing happens is fine. Key_Loop holds a tty::Raw_Mode for its whole scope, so the terminal mode is restored when it returns or throws. It feeds tty::Read_Byte through a Utf8_Reader into Run_Key_Loop, and each request goes to thread.Send.

The main rule is that every path ends with Quit and Join. I could return early on an options outcome or let exceptions escape, but either would tear the program down while the terminal thread and its background threads are still running. So start-up and the key loop both run inside one try. A std::exception is reported with "Error: " and becomes EXIT_FAILURE. After that, Quit is always sent. When the key loop has already sent it, the second one is probably refused harmlessly; that needs a check in Terminal_Thread::Send. tty::Install and Pin_Total_Directory come first, so signal handling and the total's directory are fixed before any thread starts. The terminal thread starts before the options run. That is probably fine, but it means a one-shot option like -t also goes through the Quit/Join shutdown.

Edge cases. TERM unset now becomes the empty string passed to To_Terminal_Kind, which should still map to NONE. A termination signal overrides the status with 128 plus the signal number. Tests should cover these: an options outcome that ends the run returns its own status and still joins the thread; a thrown error gives EXIT_FAILURE and restores the terminal; two Escapes or end of input end the loop with status 0; and a caught signal gives 128 plus its number.